The file dialog shows file dates in whatever locale the user's desktop uses, so on an English or German desktop a Polish application lists "Modified" times in a foreign format. The dialog should write dates the Polish way, as "2026-12-13 09:05", whatever the desktop is set to. The C library's number formatting must stay as it is, so that decimals still print with a dot.

The window frame tests already check that the date picker's calendar is Polish: month names, Monday as the first day. The file dialog is another matter. It probably builds its date column from QLocale::system() rather than from the application's default QLocale, so setting a default locale does not reach it. The obvious fix is to make the process's system locale Polish through the environment, for example LANG or LC_ALL, before the application object is created. That carries a risk. Qt probably calls setlocale from that environment at startup, which would switch the C library's LC_NUMERIC to Polish and make printf write "1,5". Our file I/O and configuration code probably rely on "1.5". So whatever makes the system locale Polish must leave the C numeric locale alone, or put it back afterwards. How to get the exact "yyyy-MM-dd HH:mm" form still needs a look at how the system locale's short formats are supplied.

The test pins down all three outcomes in one place. It writes a file into a QTemporaryDir and sets its modification time. It waits with QTRY_VERIFY for QFileSystemModel to fill column 3 asynchronously, then compares the text with "2026-12-13 09:05". It also checks that QLocale::system() reports Polish. Finally it formats 1.5 with snprintf and expects "1.5", which guards the C locale.